The loader code has its own clock interface, while a project-wide clock in the platform layer covers the same need. Because of this, the dialogs, engines and test hosts cannot share the application's one clock. The loaders should take the common clock, held read-only, so there is a single clock abstraction.

BootLoaderEngine and its sibling loaders (WebPageLoaderEngine, UnifileDownloadEngine, the configure dialogs, and the test ConfiguratorLoaderHost) each hold a mutable LoaderClock& that they get through their constructors. Their headers include loaders/LoaderClock.h. I want them all on the shared platform Clock, held as const Clock&. Reading time should not need a mutable reference, and the const form lets callers pass a const clock or a temporary-free singleton. Adding an adapter from LoaderClock to Clock would leave two abstractions alive, so I am not doing that.

This is a type swap. In BootLoaderEngine it touches the include, the constructor parameter and the member. The constructor definition and every caller must change in the same step, or the build breaks. Each method the engines call on clock_ has to be callable on a const Clock; it probably is, but I still need to check the method names match. Any test fake clocks must now derive from Clock. The existing loader tests should keep passing, and that shows timing behaviour such as kBaudSettleMs still holds.